A template written by hand can carry any file at all, such as a page, a script or an executable, and the generator copies it into the output folder without a word. Only the accepted kinds should be carried: pictures in a format the program reads, style sheets and the disc's autorun files. Anything else should be refused with a clear reason, both when the template is checked and when a run skips it.

Today `StaticFile::PictureRefusal` returns nothing for built-in files. For the rest it asks `TFreeBitmap::Refusal`, but when the answer is `kNotAPictureRefusal` and the name is not of an artwork format, it also returns nothing. So any non-picture passes untouched. That one function also answers two different questions: can the pages and the PDF draw this, and may a template carry this at all. I will split it. `DrawingRefusal` becomes the plain bitmap verdict. `CarryingRefusal` passes built-ins, style sheets (via `IsStyleSheetName` from CssAddresses) and autorun files, and otherwise turns a not-a-picture verdict into a new `kNotCarriedRefusal`. A file that is named as a picture still gets the real bitmap reason.

The autorun check now lives in the generator's local `IsAutorunFile`. It needs to move here as `StaticFile::IsAutorunName` so both places share it. The template has to use `DrawingRefusal` for a file that a style names as its background image, even if the name is not a picture's name. It also has to label the message "picture" or "file" accordingly. Built-in files are still written even if refused, because the disc needs them. Tests should pin down that a .html or .js file is refused with the new text, that a .css file and autorun.exe pass, that a misnamed JPEG named as a background is judged by its bytes, and that built-ins always pass.